The native-format paste test covers pictures, hyperlinks and buttons saved without their bodies, but not a bullet whose image list is left out of the saved data. A paste of such a bullet, with the list supplied by the program while reading, should be exercised, so that this path stays covered and regressions show up in tests.

Right now PasteNative builds a source pane with AddPictureLinkAndButton, clears rpfoSavePicturesBody and rpfoSaveControlsBody, formats, selects all and pastes. So the native stream carries a picture and a button without their bodies, and the program supplies those on read. A bullet that refers to an image list goes through a similar path, since the list is not stored in the stream, but nothing tests it. I add to the same source document rather than writing a separate test, so one paste checks all the supplied-on-read items together. I create a small TCustomImageList (4 by 4) on the stack, make a TRPBulletItemInfo owned by the source's EditData, point its ImageList at that list and add it as item "bullet". That needs the RPBulletItems header. The list has to outlive the source pane's use of it, and in this function both are locals.

The comment above PasteNative needs rewording to say the stream also leaves out the bullet's list. The test that calls PasteNative should probably also check that the pasted bullet ends up with an image list the program supplied. That check still needs a look wherever the reading side is handled.